The scoreboard tests no longer match how a race runs. They still start a race by handing a setup straight to the session, tell the session about the upcoming pairing, and expect a result to be ready as soon as start returns. The session now takes its setup from a shared setup model and moves through states, with the start delay ending on its own signal. The scoreboard tests should drive races and pairing changes the way the application does, so they keep guarding what the board shows before, during and after a result.

Today the test's Rig builds its own world: a MemoryPort marked opened, a ScriptedPrompter, SystemClock, QueuedRandom, Settings, RaceLog, a QTemporaryDir for Credits, a ModCommand with a 100ms/10ms time limit, and a RaceSession built from those. The board follows the session and settings. race() loads the same report as the answer to both "N\n" and "P\n", calls session.start(setup), and checks resultPending(). Every pairing change in the test bodies goes through session.setUpcoming.

None of that fits the session any more. Its constructor now takes a TimingUnit, a SetupModel and a RaceStore, start() takes no setup and reads it from the model, and a race goes Idle, Checking, Delay, Awaiting, Shown, with the delay ended through endDelay and the reply read as it arrives. So start() no longer returns with a result on screen, and resultPending is no longer the thing to check.

Other session tests need the same wiring, so rather than rebuild the unit, setup model, store and session inside this Rig, I derive it from a shared rig in the test support folder that owns them. Its `setup`, `session` and `port` members and its `reach` helper are the names my test bodies use. The Scoreboard Rig then only adds the board. Because the upcoming pairing now lives in the setup model, the board's follow call takes the setup model along with the session and settings, and every setUpcoming call in the tests becomes setup.setSetup. Copying the construction into each test file would also work, but it would drift from the application's wiring each time the session changes.

race() keeps loading the report for both commands, then puts the requested setup into the model and asks the rig to reach State::Shown. I rename its parameter from setup to s, since the inherited member is now called setup and the old name would shadow it. Setting the model before the race means the board sees the new pairing first. That matches what the operator does and should be harmless to tests that already set the same setup just before.

Some expectations need checking against the new path. The "told once" case sets the same setup twice and expects exactly one Scoreboard::changed. That now depends on either the setup model ignoring an identical setup or the board comparing before it emits. I still need to confirm which, so the count stays 1 for the right reason. The result tests rely on the board holding the finished race's names after a pairing change until session.commit(). Commit still exists on the session, and leaving Shown is probably what drops showsResult. After commit, a dial-in-only change must leave the result up while a car change clears it, and that needs to hold when the change arrives through the model.

Those are the things the tests should pin down: one change signal per distinct setup, handicap text for tree indexes 4 and 3 including the out-of-range "1e39", the board keeping the last result until commit when the pairing differs, and the race number and car shown after the next pairing change. I also want reach(Shown) to fail clearly if the session stops early. A result check that passes because no race ran would hide exactly the regressions these tests exist for.